The TooltipHelp option is a bare integer. Only 1 means on, and every other value, such as 0 or 2, silently means off. This ambiguity leaks into tests and signal handlers. The option should hold exactly two named states, on and off, so that callers and tests cannot pass meaningless numbers.

Today m_tooltipHelp is an int that defaults to 1. MainWindow checks "== 1" when it sets the ToggleTooltips action's check mark and when it decides whether the tooltip menu shows its tooltips. Any other value counts as off, and the MainWindow test relies on this by writing 2 with a comment saying 2 counts as off. The tooltipHelpChanged signal also carries a plain int, so receivers inherit the same guesswork. I want a scoped two-state enum, TooltipState, in the veltrona namespace. I prefer it to a bool because the name documents the meaning at call sites and in the signal. It also keeps the option distinct from unrelated flags such as includeEmulator.

The member, the OptionSet field, the signal signature and the comparisons in buildMenus and writeOptions all move to the enum. Anything connected to tooltipHelpChanged, and any code that parses or serialises the option from an int, probably needs a look to convert explicitly. The tests in MainWindowTest and CommandHandlerTest should use TooltipState::Off in place of 2 and 0. They should still pin that Off leaves menu action 145 unchecked and that options round-trip unchanged.